The ocr command reads only photos. It cannot make a scanned PDF searchable. Users want to pass a PDF with --searchable and -o OUT.pdf, and get back a copy whose image-only pages carry an invisible layer of the recognised text. Pages that already have text stay as they are unless --force is given. The output can be protected with a password.

PdfOrganizer can already open PDFs, keep or remove pages, and write the result, optionally with a password. It has no way to tell which pages carry text of their own, and no way to lay extra content onto a page. For searchable output the CLI needs both. I give the organizer pagesWithText(), which returns one flag per page by asking PageText::has on each page from QPDFPageDocumentHelper. It returns an empty list when no document is open. I also give it overlay(page, layerPdf), which opens the layer PDF and hands the target page and that layer to TextOverlay::add. I keep the opened layer in m_sources. That way its objects probably stay alive until write() copies them, which matters more than freeing it early.

Failures in overlay come as exceptions: a layer that cannot be read, or an out-of-range index caught by pages.at. They go into m_error, tagged with the 1-based page number, and overlay returns false. I don't throw them to the caller. On the CLI side, ocr gains searchablePdf, readPdf, putText and isPdfName. A test should check that a page that already has text is skipped without --force. It should also check that the overlaid text becomes extractable while the page looks the same.